When files are added or removed while the web application runs, the program asks the server to reload the application by touching a marker file. If that request fails, for example because something other than a file already sits at the marker's place, nothing is said. The new classes, JARs or web.xml stay unused until the web service is restarted. The learner then takes their correct code for wrong. The learner should be told that the reload could not be requested, where the marker is, why it failed, and that a restart is needed.

Today AddFiles and RemoveFiles each call appreload::requestReload(*app) once for the whole set, when any copied or removed file is read at start. Both ignore its result. The call already reports failure through its return value, probably leaving errno set by the failed filesystem call. When the marker path is a folder, the files are still copied correctly but the server never reloads. No one says so.

I'll add a private member, requestReload(const CWebApp&), on the view and have both call sites use it. It calls appreload::requestReload and, on failure, captures errno at once, before building any strings, so nothing overwrites it. It then shows a message box built from a new string IDP_RELOAD_FAILED. The message names the marker path (appreload::markerPath), gives viewtext::systemError's wording of the error, and says the new classes, JAR files and web.xml take effect only after the WEB service restarts. Wrapping it in the view keeps both call sites sending one message for the whole set. Doing it in appreload would mix UI into a helper that shouldn't own dialogs. I still need to confirm appreload::requestReload leaves errno meaningful on every failure path.

The test makes the marker a directory under WEB-INF and adds one class through IDC_ADD_CLASS. It checks that both expected dialogs are consumed and that the message contains the failure wording, the marker path and the restart note. The class must still be copied byte for byte, and the marker must still be a directory, so the failure doesn't disturb anything. Separately, the end-to-end test file has a missing closing brace after removedFilesAreNoLongerServed, which I'll fix too.